The flash window's "Load HEX" should work with any file name. A file whose name the system code page cannot spell, such as Greek or Chinese characters, must still load. We need a regression test for this, and right now the test helpers cannot even create such a file.

The test helper TempHexFile currently takes a narrow std::string name. It builds the temp path by joining that name with "_", the process id through std::to_string, and ".hex". Because the name is narrow, std::filesystem converts it through the active code page. That means I cannot produce a file named with Ω or 檔案 for the test. I'll make the primary constructor take a std::wstring and build the path with wide pieces (L"_", std::to_wstring, L".hex"), so the name reaches the filesystem intact.

Existing callers still pass narrow literals. Rather than touch them all, I'm keeping a std::string overload that delegates through Widen. Widen probably treats the input as UTF-8, which is worth checking. The new test should create a file with a non-code-page name and click IDC_LOAD_HEX. It should check that IDC_PATH shows the UTF-8 path and that the "Loaded … 3 records, 4 words" line appears. The reader opens files by narrow name, so the load path itself may need fixing too.